The case table in the SheetBoxes AnchorReferenceAndSkew test is not laid out the way the project's formatting wants. Uncommented cases each sit on their own line, in an order that does not match. The file should be brought into line so formatting checks and future edits do not keep producing noise. The cases being tested must not change.

The test holds seven tuples in a const array. Each gives the anchor corner, the reference offset, the expected SheetOutcome and the skew, and the test loops over all of them. Today there is one tuple per line. Entries with a trailing comment, like the 20 px over 790 px case and the one right of the search area, have to keep their own line. Entries without a comment can share a line. The layout the formatter probably wants puts the 0.0f case and the −27 / −2.0030f case together on the first line, and the 130 anchor case and the 810 reference case together on another. That moves the −27 case ahead of the 1.4502f case. I will only regroup lines. I will not reword comments or touch values, so the set of cases stays exactly the same.

The reorder only matters if cases depend on each other. The loop body should be checked to confirm it builds each sheet fresh and carries no state between iterations, which is probably so. No new test is needed. The existing assertions still pin each outcome and skew, and the suite should pass unchanged. Nearby test files get similar formatting and cleanup, such as realigning the Session constructor.